When an experiment is loaded, its saved display switches set the bench menus, but follow internal reflections, show focal points and show directions are left alone. A lens or mirror experiment should restore those options too. Follow internal reflections applies only to lenses, because a mirror has no ray path inside glass.

Today applyLensSwitches and applyMirrorSwitches copy a DisplaySwitches record onto the bench menu items through setSwitch. The lens path covers normals, refraction and point source, and the mirror path covers principal axis, normals and centres. Neither touches FollowReflections1, ShowFocalPoints1 or ShowDirections1. The bench layer reads those three items when it builds a trace, and BenchLayer only computes focal marks when ShowFocalPoints1 is checked. So a loaded experiment probably keeps whatever those menus held before it was loaded. I still need to confirm that DisplaySwitches has followReflections, focalPoints and directions fields, and that loading fills them in.

The lens path sets all three. The mirror path sets only focal points and directions, and a comment will say why. I deliberately do not clear FollowReflections1 for a mirror. A test should load a lens experiment and a mirror experiment with the switches both on and off, and check each menu item's checked state. It should also pin down that a mirror load leaves FollowReflections1 unchanged.